While a line printer stays blocked and the queue stays full, the queue's status reports seem to keep coming at every report interval instead of once per episode. Each of "blocked" and "full" should be reported once for as long as the episode lasts, so listeners are not spammed.

The test fills the queue past LinePrinterQueue::LineCap while the printer has no reader, and checks that the recorded reports are exactly "blocked 0" and "full 0". That only pins the state right after submission. The queue probably has a periodic check tied to LinePrinterQueue::ReportIntervalMs, and if it re-emits blocked or full each time it ticks, the snapshot assertion would still pass. The queue should remember that it has already reported the current episode and stay quiet until the state clears. The reset should probably happen only when the printer drains or the queue frees up, so a later episode reports again.

The test should wait several report intervals, five of them, and assert that no third report shows up. A Wait::Until that returns false is the right check here. It also keeps the rest of the test as it is: opening a reader, then checking that the waiting lines go out and the recovery is reported.